Searching label templates by size finds nothing today. Someone typing "avery 2x4" or "4x2", or a metric size such as "101.6x50.8", expects to find the matching stock, Avery 5163 for example. Size is how people often know their labels, so search should match either orientation and millimetres too.

FindLabelTemplates splits the search on spaces, dropping empty parts. For each template it builds a haystack from Brand, Part, Description and PaperId. A template is kept only when every word is a case-insensitive substring of that text. Dimensions never appear in the haystack, so "2x4" cannot match. t.Label holds the size in points, so I divide by 72 for inches. I format with 'g' and 4 significant digits, so 4.0 becomes "4" and fractions keep a few digits without long tails. I append both "WxH" and "HxW", because people write the sides in either order. I also append millimetres with 'f' and one decimal, for example "101.6x50.8".

Adding the size to the haystack keeps the matching logic the same, so size words combine freely with brand words. Parsing the query into numbers would need fuzzy rounding, which is more work than this needs. Because matching is by substring, "2x4" also hits "2x4.5"-style sizes; I think that is acceptable for a search box. A test against the installed database should check that "avery 2x4" returns part 5163.